The CalDAV client builds a network access manager as soon as it is constructed, even though most users never set up a calendar account. That is wasted startup work and resources. The manager should only come into being when a request is actually made.

Right now the CCalDavClient constructor creates a QNetworkAccessManager parented to the client and sets ManualRedirectPolicy on it straight away. That happens whether or not any request is ever sent, and since most people never configure an account it is usually pure overhead. I want to defer creation to the first request. A simple guard works: a private accessor, network(), creates the manager on first call with the same parent and the same manual redirect policy, then hands back a reference. Manual redirects must stay, because start() probably handles redirects itself through its redirects counter.

I am not adding a flag or an optional wrapper. The existing m_nam pointer already defaults to nullptr, so a null check is enough. I also keep QObject parenting for cleanup, so no destructor changes are needed. start() switches to network() for sendCustomRequest. The header needs the declaration and a note beside m_nam. I still need to check for any other direct use of m_nam that would now dereference null. A test should confirm that a fresh client does no network setup, and that the first request still goes out with manual redirect handling.